The assessment fixes the day, evening and night periods at 07–19, 19–23 and 23–07. Lday, Levening, Lnight and Lden always use those hours, and the report prints them as fixed labels. Many jurisdictions start the periods at other hours, so surveys made under those rules cannot be assessed correctly. Users should be able to choose when each period starts, with `--periods D,E,N` on the report command. Sample binning, Lden weighting and the report's hour labels should all follow that choice, and the current hours stay the default.

Today `Accumulator::addPeriods` sorts each sample with hard-coded bounds: hours from 7 up to but not including 19 go to day, 19 up to 23 go to evening, and everything else goes to night. `Lden` weights the three energies as 12, 4 and 8 hours out of 24. Both places bake in the same fixed split. If only the binning became configurable, Lden would be weighted with lengths that no longer match the periods. So I want a single value type, `PeriodStarts`, holding three start hours that default to 7, 19 and 23. From it I derive which period an hour falls in and how long each period is. The weighted Lden overload takes it, and the old three-argument `Lden` forwards the defaults, so existing callers keep their results.

Period lengths come from a modular hour difference, so periods can wrap past midnight. `valid()` rejects hours outside 0–23 and duplicate starts. It also rejects the wrong cyclic order, using the check that the three wrapped lengths sum to 24 only when day, evening and night follow each other around the clock. The accumulator stores the starts. Since `addPeriods` runs for every sample, I precompute a 24-entry table of periods per hour in the constructor instead of calling `of()` each time. `reset` must rebuild with the same `periods_`, or `clear()` would quietly fall back to the defaults. The Ldn 07–22 split stays fixed, because DNL is defined that way.

The report's period table should label its rows from the starts, and the CLI needs to parse and validate `--periods`. Tests should pin down that the defaults reproduce the old Lden and binning, and cover a wrapping layout such as night starting at 22. They should also cover an out-of-order triple failing `valid()`, and `clear()` keeping custom starts.